Pressing Ctrl+C or Ctrl+\ in the terminal that started the program kills it outright. Acceleration is not stopped and the filter is left behind, where the session's end (SIGTERM, SIGHUP) stops cleanly. These keys should take the same road: stop acceleration, keep the user signed in, and end with 0 once the stop has run. If the program was started ignoring them, as a shell's background job is, they should stay ignored. Closing the window with "close app" on is also off. When nothing is accelerating, or a tunnel start is still waiting out the engine's delay, it sends a signing-out stop. It should end the way the quit does.

Today `catchTerminationSignals` installs the handler for SIGTERM and SIGHUP only. `computerWillShutDownNotification` does the careful ending: it guards with `quitting_`, stops without signing out, and exits once the stop has run on the controller's queue. SIGINT and SIGQUIT keep their default action, so Ctrl+C in a terminal ends the process without any stop. I'll give both the same sigaction. The one exception is when a signal's current disposition is SIG_IGN at install time. A background job inherits SIGINT and SIGQUIT ignored, and the usual convention is that a program leaves those alone, so I won't reset them.

That exception bites the tests. If the test binary is started in the background of a script, it inherits both signals ignored, the delegate skips them, and `::raise(SIGINT)` does nothing or times out. So the fixture's SetUp should put any ignored SIGINT or SIGQUIT back to SIG_DFL before anything installs the handler. That way the tests see what a terminal's program would get. I still need to check where the harness calls `catchTerminationSignals` relative to SetUp, so the reset comes first.

The window close with "close app" on is a separate wrong road. `applicationShouldTerminateAfterLastWindowClosed` calls `stopThenExit` when `underWay(status)`. In every other case it calls `sendStopCMD` and exits in its completion. That stop signs the user out even when nothing runs. In tunnel mode, status 1 is also a start still sitting in the engine's first-second delay, and a stop there lets that start go on. The quit already handles this: it ends at once, and the program's end closes the engine before the delayed start launches anything. So I'll split by status. Under way keeps `stopThenExit`. Status 3, connected, keeps the user's `sendStopCMD` with the exit in its completion. Anything else exits immediately with no stop at all. I'm choosing this over routing everything through `stopThenExit`, because a plain stop on a pending tunnel start would still let it run.

On the test side, the single SIGTERM test becomes a loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT, crossed with statuses 1, 2 and 3. Each case holds the stop and asserts three things: one plain stop, no `sendStopCMD`, and no exit until the held stop is released. The exit check matters because exiting while the stop's thread still runs would tear down what that thread uses. I'll label each case with `sigabbrev_np`, and reset the delegate between iterations so every launch starts fresh.

The "second signal adds no stop" cases gain Ctrl+C pressed twice, Ctrl+C after SIGTERM, and Ctrl+C after a quit that answered "later". Each needs its own first signal, so the case struct gets a `first` field, with 0 used when the quit comes first.

The old closing test ended by turning close-app on and expecting one `sendStopCMD` and an exit. That encoded the wrong behaviour, so I'll cut it back to the off case and assert no stop of either kind. A new test then loops over statuses 0, 1 and 3. For 0 and 1 it expects an immediate exit with zero stops. For 3 it expects one stop command, no exit until release, then exit 0. Each case also checks that a second close or a `quit()` afterwards adds nothing. The header comments on the delegate and the test file should name the new signals.